The learned-pairs listing endpoint only pages oldest first. A reviewer who wants to see what was taught most recently has to walk every page to reach it. The endpoint should accept an `order` query parameter set to `oldest` (the default) or `newest`, with cursor paging working in either direction. Each response should also report the total number of pairs, so a client can show how many there are.

Today `Api::Learned` reads `limit` and an `after` cursor and calls `mind_.ListTaught(after, limit)`. That lists pairs with an id above `after`, oldest first. `next` is the last id on the page when `page.more` is set. There is nothing that walks the ledger backwards. I'll read an `order` value and reject anything other than `oldest` or `newest` with a 400 `bad_order`. For `newest` I'll route to a `ListTaughtNewest(before, limit)` that runs through Mind, its Core and the ledger. I'll keep a single `after` parameter as "the last id of the previous page" in both orders, so clients handle `next` the same way whichever order they asked for. This is simpler than adding a separate `before` parameter.

In newest order a cursor of 0 would collide with the ledger's "0 means from the newest" sentinel. An explicit `after=0` there would quietly restart from the top, so I'll treat it as `bad_cursor`. The page also needs `total` filled in by both ledger listings so the response can carry it. A test should page newest first in small pages and check three things: ids strictly decrease across pages, the full reverse order comes back, and `total` stays constant.